The video player links directly against libmpv, so the application cannot start at all on a machine where libmpv is missing or cannot be found. It should start regardless. Playback simply becomes unavailable when the library cannot be loaded, and everything else keeps working. This matters because libmpv is a heavy optional dependency that users may not have installed, and a hard link-time requirement turns its absence into a launch failure instead of a degraded feature. When mpv is present, behaviour must stay exactly as it is today.

Today MpvPlayer calls the libmpv C API directly. It uses mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property, mpv_wait_event, the async command and property calls, and the render-context functions for both the software and OpenGL paths. Every one of those names is a link-time import. If the shared library isn't on the system, the dynamic loader refuses the whole executable before any of our code runs. Nothing in the class can react to that, even though the class already tolerates a null m_handle in command, setFlag, load, playRange and droppedFrames.

So I want the symbols resolved at run time. I'm introducing a small loader, which I'm calling mpvlibrary.h, with a MpvLibrary::instance() singleton. It opens libmpv once, resolves each function this file needs into a member pointer, and reports isLoaded(). In this file I add a local mpv() helper returning that instance, and I replace every mpv_foo call with mpv().foo. The names match the C functions minus the prefix, so the edit stays mechanical and easy to review. I considered wrapping the whole player behind an interface, or resolving symbols lazily at each call site. A single table of pointers keeps the existing structure intact, and it puts the failure handling in one place.

The constructor is the only place that needs a new decision. If the library didn't load, it returns before mpv().create(), and m_handle stays null. From there the existing null checks carry the "no playback" state. The destructor only touches mpv when m_handle is set. releaseRenderer only touches it when m_renderer is set, and a renderer can't exist without a handle. drainEvents loops while m_handle is non-null. initializeSoftware and initializeOpenGl probably check m_handle near their start, and I should confirm that before relying on it.

I still need the types and enum constants: mpv_event, mpv_render_param, MPV_FORMAT_DOUBLE, MPV_RENDER_API_TYPE_SW and so on. Those are header-only, so including headers is fine. Only the symbols must not be linked. I drop the direct client.h and render.h includes here, keep render_gl.h for mpv_opengl_fbo and the OpenGL init params, and let the loader header pull in whatever else it needs. The lambdas passed to set_wakeup_callback and render_context_set_update_callback are unchanged; they are plain function pointers handed through.

Other work lands elsewhere. The build must stop linking libmpv while still finding its headers. The loader needs platform-specific library names and a dlopen or QLibrary approach. Anything that reports playback failure to the user should probably surface the "library not found" case. Currently a null handle just does nothing quietly. I should also check whether any other file calls mpv_ functions directly, because those would reintroduce the link dependency.

For tests, I want to pin down a few things. With the library unavailable, constructing MpvPlayer, calling load, play, playRange, droppedFrames, renderInto and drainEvents, and then destroying it must not crash. droppedFrames should return 0, and renderInto should return false. With the library available, the existing playback behaviour must be unchanged: time-pos and pause observation, the "end" property handling for ranges, and error strings on end-file. One more case to cover: the loader reports loaded only when every required symbol resolves. A partially resolved table must count as not loaded, so no call goes through a null pointer.